Wet stabilisers with free water allowed on every stage, where the top vapour carries about all the water fed, converge slowly or stall in the inside loop. Stages below the top turn wet or dry on a few tenths of a kelvin, and the inside loop keeps switching between sets of wet stages as it steps. These columns should converge in clearly fewer outside iterations. Columns whose sections are coupled by pumparounds or side strippers must keep converging as they do now. A converged inside answer must still have the wet stages its own balances give.

Today, when the profile formulation runs with start_vector_mode 3, inside_pass calls request_wet_stages with the organic volatilities, the free-water volatility and the flags. The balances then decide the wet stages afresh in every pass. The water's vapour is the lesser of its dry and wet forms, so each pass evaluates a function with a kink at every stage that turns. In a stabiliser whose top vapour takes nearly all the water, a full step computed on a Jacobian built for one set of wet stages lands on another set, sometimes with all stages wet and a much larger error. The back-offs and the Broyden updates then mix derivatives from the two sets, and the loop stalls.

My fix is to hold the set fixed through an inside loop, so the loop works on one smooth function, and to check the set once the loop has an answer. The balances side gets a place to keep the set: a wet_set array and a hold flag in WetStages. A deciding pass writes the set it finds there. A holding pass solves with the set as it stands and does not rewrite it. The one exception is a held wet stage whose liquid water would fall below zero: it turns dry for that pass, so no pass creates water. The solver state keeps the vector, a hold_wet flag and a count of redecisions. Each pass resizes the vector to nst before handing it over.

The set comes from the pass consistent_shares already makes. It resets hold_wet and the counter first, so that pass decides. If the water position is out of range, or that pass does not converge, the function returns with hold_wet still false. Only then does it turn holding on, and only when method is 1 (the bounded Broyden step) and DU_MFRAC1.connection_count is 0. I leave coupled columns deciding in every pass. Holding there ended the first loops of some 30 % water columns on the wet start's set when their answer was dry, and it lost two of 54 converging columns. A full holding scheme that also covers coupled sections is not worth that loss. After inside_loop returns in DU_UDL09M, I clear hold_wet so nothing later runs on a stale set.

At the inside tolerance test, inside_loop now calls wet_stages_agree before it returns converged. If nothing is held, the answer stands. Otherwise the function copies the held set, runs one deciding pass and compares. If the set is unchanged, holding resumes and the answer stands. If it differs, the loop continues from that point with the new set. perturb, backoff_enable and update are set, new_jacobian is requested, and npert and nonimp are zeroed, because the old Jacobian belongs to the other set. To keep two sets from ping-ponging forever, holding stays on only while the redecision count is at most kWetRedecisions (4). After that the loop decides in every pass, as it does today.

Edge cases to keep in mind. A held dry stage may end with its liquid above saturation, and a held wet one below its solubility. That is accepted inside a loop, because the deciding pass at the answer catches it. The deciding pass run inside wet_stages_agree leaves the state at the newly decided point, which is the point the loop should continue from.

For tests, the balances test should show four things. A deciding pass writes the set it found, the top two stages with 3 of water and none with a trace. A held all-dry set keeps every stage in the dry form, with each water balance closed and stage 1 above saturation. A held all-wet set with a trace turns every stage dry, gives the deciding pass's flows, and is left unchanged. The column test should solve the three wet stabiliser variants within their outside-iteration bounds of 16, 10 and 18. The existing coupled-section stabiliser tests must keep passing.